During a script's back-test, a race whose profile file cannot be read is rated under whatever profile the previous race loaded, so results depend on race order. Such races should be rated under the run's own profile as it stood when the run began. At the end, that profile should be selected again with its original image, and nothing should be written during the run.

Today raceprofile saves the current profile when that is chosen, builds the race's file name and loads it. If the file is missing or refused, the image stays as it was, which is whatever the last race left behind. In a back-test that mixes surfaces, a race that falls back to the script's profile can carry weights from another surface's file. I want PROFILESTATE to hold the run's profile name and a copy of its engine::TRACKPROFILE image, taken when the run starts. Then a race with no readable file gets the run's image back and does not inherit the neighbour's. Reloading the file would not work, because the run's profile may only exist in memory (the script's file need not be on disk). The same goes for any tuning done before the run began, so the image has to be copied.

keeprunprofile captures the pair and droprunprofile clears it; an empty runname means no run profile is kept. selectrunprofile restores the name and image without saving the profile that was selected before, and returns false when nothing is kept. The test should check a sequence that alternates between a surface with a file and the script's profile. The weights should come back right each time. No file should be written during backtestrunning. After the drop, the old behaviour should hold: a missing file leaves the image as it is. Callers that start and end a back-test probably need to call these functions; that still needs a look.